The export and import subcommands of zabo-doc handle their own arguments, unlike every other command. Export parses --format itself, and any other word it doesn't know, including a mistyped option, silently becomes a file operand. Import never rejects stray options at all. Both should go through the shared command-line handling so they accept exactly their documented options and report wrong usage the same way as the rest.

Right now main passes everything after the command name to ExportCommand or ImportCommand as raw args. ExportCommand loops over them and takes "--format value" or "--format=value" as the format. Everything else goes into files, so an unknown option like "--formt=html" becomes a third operand. The outcome depends on the count check, not on a proper usage error. ImportCommand only checks that it has two args. Meanwhile main already runs ParseCommandLine with a table of known options and has an only() helper for restricting a command's options. These two commands simply bypass both.

So I'll register "--format" as a value-taking option in main's table, gate export with only({"--format"}) and import with only({}), and hand both functions the parsed operands in files. For export I also pass the --format value, taking the last occurrence from line.Options. The functions become plain operand consumers: ExportCommand takes files and format, and ImportCommand renames args to files. The header comment and signatures change to match. Both existing forms of --format should probably keep working through the shared parser, but that needs a check. Tests should cover export with either form, export with an unknown option and import with any option (both a usage error), a wrong operand count, and an unsupported format returning -1.